The frame-pass benchmark has no case for a timeline split into many segments. A long job can cut the navigation timeline into a thousand operations, each coloured. We want a measured figure for how the frame pass copes with that: time per frame, record count and uploads over a run. Without it, regressions in that path go unnoticed.

The benchmark main already runs scenarios on the render thread through bench::onRenderThread, for example opening and closing a ribbonbar menu. After each one it measures frames with framePasses and prints microseconds, records and uploads. None of these scenarios loads the timeline with segments, so that drawing cost never shows up. I will add a case that gives the timeline 1,000 segments, with ends evenly spaced from 1/1000 up to 1.0. Each segment gets a colour index i % 8 into a palette of eight entries that share one colour. The case is set up through view->interfaceFrame().navigation()->timeline().setSegments, which needs ui/Navigation.h included.

I keep to the existing pattern: set up state on the render thread, then call framePasses with the same 2000 frames and width / 2, 400, false as the other scenarios use. I print the same three figures so the new line lines up with the others. Ends must be increasing and close at 1.0, and the indices must stay below the palette size. The case sits before the idle section, so the segments probably stay loaded for the rest of the run. The uploads count is what I care about here: after the first frame it should stay flat rather than grow with each frame.